Each model dialog has two entry points: a builder that tests drive, and a run wrapper that only builds the window and calls exec(). Having both is redundant and makes the header harder to read. The toolkit should open every dialog the same way, using the one builder tests already cover. Behaviour must not change.

Right now makeMemoryWindow, makeConstantsWindow, makeConstantEntryWindow and makeAboutWindow each have a one-line run*Window partner that does makeX(...)->exec(). The QtToolkit show* methods call the run wrappers. Tests skip them and drive the builders without a modal loop. So the wrappers only add surface area to the header and one more name per dialog. The fix is to drop all four run functions, their declarations and their header comment. The toolkit then calls makeX(...)->exec() directly. The unique_ptr is a temporary that lives until the full expression ends, so the window stays alive through exec() exactly as before. I reword the builders' comment so it says the toolkit runs each window modally until the model closes it.

In the memory builder I also pull the spoken number into a named local before building the accessible text. This is only for readability: the string it produces stays the same. Since behaviour doesn't change, the existing builder tests should keep passing. The thing to check is that nothing else still calls the run* names.